The test AFailedReleaseNamesTheFileThatFailed quietly skips whenever deleting the open data file fails, on any platform. A real deletion failure on POSIX then shows up as a skip, not a failure. The skip should apply only on Windows, where an open file's name genuinely cannot be reused.

Right now the test calls removeFile(failing, true) and skips if it returns false. The skip message assumes the cause is Windows holding the file open, but the condition does not check that. On Linux or macOS, a broken removeFile, a permissions problem, or a regression in how delivery holds the file would all turn into a skip. The release-failure path would then go untested and nobody would notice. The platform limitation is known ahead of time, so I'd rather state it at compile time than infer it from a runtime result.

I'll skip under _WIN32 with a message that states the real limitation. Everywhere else, removeFile becomes an ASSERT_TRUE, so a failed removal fails loudly. The createDirectory and writeFile setup after it stays as it is. On Windows the test never reaches removal or the directory swap. On other platforms it should go on to check that the failing release names the file it could not commit.